The tests TestAnalysis::heavyFraction and TestAnalysis::heavyFractionOverRuns each build the same four-component component database inline. The rows are identical in both: an isoparaffin, two paraffins (nonane and decane) and one aromatic, all written with the locale codec. Two copies of the same fixture data can drift apart. A reader also cannot tell at a glance why these particular rows were picked. I want both tests to draw this database from one shared place, with a short note on its purpose, and I want the tests to check exactly what they check now.

Right now TestAnalysis::heavyFraction and TestAnalysis::heavyFractionOverRuns each call fixture.writeRows with kHeader, four literal rows and QTextCodec::codecForLocale(). They wrap the call in QVERIFY, so a failed write stops the test. The rows match in both places: "iso" in kIsoparaffins, "nonane" and "decane" in kParaffins, "arom" in kAromatics. The only reason for this data is the heavy-fraction logic. The two paraffins are the components that can carry the heavy-fraction marker, and the other two belong to other groups. That intent is stated nowhere, and if someone edits one copy and not the other, the two tests quietly start checking different setups.

I'll pull the writing into a free function near the other file-level helpers, such as emptyOctaneTable and captureDebug. It takes a DatabaseFixture by reference and returns the bool from writeRows, and I'll put a one-line comment on it explaining the choice of rows. Returning the bool, and not calling QVERIFY inside the helper, matters here. QVERIFY returns from the function it is in, so inside a bool-returning helper it would not compile cleanly and would not end the test. The callers keep their own QVERIFY, so failures still show up at the test's line. The helper has to stay a plain function and not a fixture method, because the fixture type probably lives elsewhere and is used by tests that don't need this data.

Everything else stays as it is: the QFETCH lines, the writeChromatogram calls, and the addFile checks in both tests. This is a pure refactor, so no new test is needed. Both data-driven tests should pass unchanged, and that confirms the helper writes the same rows, codec and header as before.